Saving the style table mangles style names that contain a double quote. "12" Club" or "Say "Hi"" come back with their quotes silently stripped, so the saved name no longer matches the one the user typed or that programs refer to. Quotes inside a name should survive a save-and-reload unchanged. The one exception is a name where a quote sits beside a comma: keeping it there would split the line in the wrong place and shift every later field. In that case the name may lose its quotes, but the style must still read back whole, with its later fields in place.

Today the writer drops every quote from a text before wrapping it in quotes. The existing test pins this: a name of Say "Hi" is written as "Say Hi" and reads back as Say Hi. The reason given is that an inner quote would end the text early and shift every later field. That was true while the reader took any quote as the end of a text and counted fifteen quoted texts regardless of line breaks. Losing the quotes kept the file parseable, but it is lossy. A name such as 12" Club cannot be kept at all.

The reader is moving to one style per line, and a line break always starts a new style. Within a line, a quote followed by a comma or the line end closes a text. So "Say "Hi"" and "12" Club" can be written as they stand and read back whole. The only text that stays ambiguous is one where a quote stands beside a comma, as in A","B. Written as is, it would look like two texts. For that text alone I drop its quotes and keep the comma, giving "A,B", which reads back as A,B. That costs the quotes of one text, not the alignment of the row.

I considered doubling inner quotes in the CSV manner, but the file format is a plain list of quoted texts. Other readers of these files probably would not undo the doubling, so I prefer to keep the bytes unchanged wherever the line cannot be misread. Blanket stripping, the current behaviour, is what I am moving away from.

The edge cases are a quote just before the closing quote (Say "Hi"), a quote in the middle followed by a space (12" Club), and quote-comma-quote inside the text. The fifteenth field must still be "0" afterwards, which proves nothing shifted.

The one-style-per-line rule also breaks the loaded input of WritesOnlyCanonicalLines. There, ADVS is spread over two lines, with its first three texts on one line and the rest on the next. Under the new reader that would give two broken styles. The input must keep the odd spacing but stay on one line, and the comment should speak of lines rather than the file. The other style tests cover unclosed quotes, short lines and twenty texts per line. Programs and paths get matching quote and backslash handling, and those need their own checks.

For this test, each case should pin the exact written bytes: the name as it stands, then fourteen "0" texts and CR LF. It should then check that parsing gives exactly one row, with the expected name and field 14 equal to "0".